Every time the console scrolls, it copies each row of its screen buffer up by one. With long output and long texts this is wasted work on every printed line. Scrolling should cost the same whatever the buffer holds, and rows must still read back in the right order.

Right now `scrollIfFull` shifts the whole `m_screenLines` array down by one, assigning row i+1 to row i for the first `LineCount - 1` entries, then clears the last row. That is a copy per row on every scroll. I plan to make the array a ring instead. A `m_firstSlot` offset says where row 0 lives, and `slot(index)` maps a visible row onto the array modulo `LineCount`. Scrolling then only moves the offset by one and clears the row that becomes last. I prefer this over something like a list that drops its front, because it keeps the fixed array and the existing `line(index)` interface.

The risk is any place that still indexes `m_screenLines` directly. `line()`, `printLine` and the input-line write all have to go through the mapping. I should also check that `clearScreen` leaves the ring in a consistent state.

The test should push far more lines than the buffer holds, so the offset wraps several times, and then check that every row reads back in order. With `setVisibleRows(5)`, the five visible rows should hold the last five numbers and every row below them should stay empty, showing that scrolling clears rows correctly after it wraps.